The loop that writes every byte to an open file, retrying short writes and interruptions, exists twice: once inside the owner-only file writer and once as a private helper in the atomic file writer. The copies behave differently when a write reports zero bytes. We want one shared way of doing it, so both writers report such failures the same way.

Today OwnerOnlyFile::write has its own loop. It retries on EINTR, and when ::write returns zero it closes the file and reports EIO. AtomicFile's anonymous writeAll has the same loop but simply returns false on a zero-byte write. That leaves errno at whatever value it held before, and AtomicFile then saves errno and probably reports it, so the error it gives can be stale or misleading. I will move the loop into OwnerOnlyFile as a public static writeAll(int, std::string_view) that returns a bool and leaves errno set. A std::string passes to it directly. It will set errno to EIO itself when a write returns zero, so a caller can always read errno after false. I prefer the bool-plus-errno form over returning an error_code because AtomicFile already chains the write with fsync using && and reads errno afterwards.

OwnerOnlyFile::write then turns errno into its error_code before it closes the descriptor, because close may overwrite errno. AtomicFile includes the header and drops its own copy. A test should write a large buffer and compare the contents. If the test can force a zero-byte write, it should also check that EIO comes back.